SyncCycle offers two ways to ask whether a sync is running: the step() accessor and a syncBusy() helper that just compares the step against Idle. Two ways to ask one question is redundant and invites drift. I want a single way to ask about the cycle's state. The tests should keep checking idle and busy through that one accessor.

Right now SyncCycle has step(), which returns m_step, and syncBusy(), which returns m_step != Step::Idle. The second is only a shorthand for the first, so the class offers two ways to ask the same question. I plan to drop syncBusy() from the header and have callers compare step() against SyncCycle::Step::Idle directly. I keep step() rather than the boolean because it is the more general accessor and already exists.

In this test file, three checks use the old helper. Two assert the cycle is idle after it ends: after the closing steps run, and after the suspended/resumed case. I'll rewrite those as step() == Idle. The third is inside the onSlice callback, where the cycle must be busy during a nested begin(false). It becomes step() != Idle. The assertions mean exactly what they did, so no test logic changes. Any other callers of syncBusy() elsewhere in the project still need a look, because removing it will break their build until they switch to step().